The hand evaluator fills a large result record on every call, including the flush and straight draw summary: counts, top ranks, flush suit and straight gaps. The code spends real effort building and clearing that record, with hand-tuned zeroing and card-list copying, even though most callers read only a few of these values. Evaluation sits on the hot path of the computer players' decisions. The evaluator should produce a leaner result, with the draw summary values worked out only when asked for. Every decision rule must keep reaching exactly the same verdicts as today.

In this file, DrawWorthChasing, ThreatVsPair, ThreatVsTwoPairs and ThreatVsStraight read the evaluator's draw summary as plain data members of THandEvalRec: FlushCount, StraightGaps, StraightCount and StraightTop. They compute outs from them (13 minus FlushCount for a flush, 8 or 4 depending on whether StraightGaps is zero). They compare them with the need thresholds. They check StraightTop against the aggressor's rank. The record is large enough that the evaluator keeps a block of unrolled SSE2 stores just to zero it. It also keeps a precomputed lowest-five table so it can copy card lists into it. That cost is paid on every evaluation, whether or not anyone reads the draw fields.

I am making the evaluator keep less in the record and derive the draw summary on demand. The clearing routine, the lowest-five table and the putLowest and put copying helpers exist only to fill the bulky record, so they go away. The record probably holds compact masks instead. The summary values become member functions, FlushCount(), FlushTop(), FlushSuit(), StraightCount(), StraightTop() and StraightGaps(), computed from that state. One alternative is to keep the data members and fill them more cheaply. That still pays for every field on every call, and the existing SSE code shows how far the cheap-fill route has already been pushed. Accessors let the evaluator skip the work unless a caller needs the number.

At each call site the change is purely syntactic: a member read becomes a call. The arithmetic and comparisons must stay exactly as they are. That includes 13 - ev.FlushCount() + extra in the made-hand branch, the >= tests against straightNeed and flushNeed, and the StraightTop() < agRank comparison. One condition in DrawWorthChasing grows past the line limit once the parentheses are added, so it wraps. Since each accessor may now do work, calling StraightGaps() twice in one function is slightly wasteful. Caching it in a local would be a reasonable later cleanup. For now I keep the code shape close to the old reads.

Other readers must change the same way. These include SummariseBoard, the hole-card view and DrawBonuses, the help-text switches on FlushCount() and StraightCount(), the board-flush and board-straight checks, and GoodUnpairedHole. All uses of the old member names need a project-wide search, or the build will catch them. The board evaluation and per-seat evaluations share the type, so both paths are covered.

Tests should confirm that the accessors return what the old fields held for the same hands. The edge cases to cover are an empty or short card list, a wheel straight, four-to-a-straight with and without a gap, four- and five-card flushes, and board-only evaluations with fewer than three cards. A decision-level test feeding fixed tables through DrawWorthChasing and the ThreatVs functions should show identical fold, call and raise outcomes before and after.